When onset_run_create is called with no reader, so that the host adds the channels itself, it still refuses a chunk that is not above 0. Chunk means nothing for a host-driven run. Callers should be able to pass any chunk, 0 included, and get a run back.

Today onset_run_create checks chunk > 0.0 && chunk < 1e12 whatever the reader is. With a null reader the host feeds the channels, and chunk is probably never used for slicing. A host that passes 0 still gets NULL and "chunk must be above 0 and below 1e12 s". The unit test even pins this down: it expects the null-reader call with chunk 0.0 to return nullptr. That expectation has to go, because that call now makes a run. It makes a run only if the options themselves pass detect::options_problem, and the test's default_options() probably does, so the call no longer belongs among the refusals.

I make the range check depend on reader being non-null. I also pass 0 microseconds to the onset_run constructor when there is no reader, so that a NaN or huge chunk never reaches std::llround. Checking only NaN would leave the odd values in place. The header comment needs a note that chunk is not read when reader is NULL. A new test should create a run with a null reader and chunk 0, NaN or negative, and expect a handle. A reader-backed run with chunk 0 should still be refused.